Opening a large table with "fetch all records" keeps the window blank until every row has been read and converted. The query should show its first screen at once and let the remaining rows come in while the grid is already painted and usable. Operations that need the last row, such as Last or RecordCount, should wait for the remaining rows with visible progress and a way to stop.

Today the row cache converts rows only on the dataset's own thread. AppendWaiting builds a block in the cache's chunks, pushes it onto rows_ behind the count_ cached rows, and TakeWaiting moves waiting rows into the cache one at a time. For rows to be read beside the dataset, a reader needs a RowCache of its own to convert into. The converted rows then have to move across to the dataset's cache without copying cell data. Rows are pointers into chunk memory, so the chunks that hold them have to move along with them, or the pointers dangle.

So I add a batch that carries row pointers, chunks and chunk sizes, plus a hand-over on the reader side and an adopt on the dataset side. The tricky case is the chunk the reader is still filling. While free_ points inside it (comparing against begin and begin + chunkSizes_[i]), it stays with the reader, and the rows already in it stay valid as long as the reader holds it. With `all` everything goes, and free_ and freeBytes_ are reset so the next row starts a fresh chunk. Adopting appends the rows behind the waiting ones and empties the batch. Around this, the query still needs the stream itself, plus waiting, progress, closing without waiting, and a benchmark mode. The mutex or queue between the threads probably lives in the stream, not in the cache. A test should pin down that handed-over rows read back intact after adoption, and that rows written after a partial hand-over still land in memory the reader keeps.